Setting the report rate reads the keyboard's current profile and then writes the rate as separate steps. Another client can switch profiles or start its own write in between, so the rate lands in the wrong profile. The profile read and the write must run as one uninterrupted sequence.

Today the CLI's runReportRate reads the current profile and then calls beginWrite, writeSettings and endWrite by hand. Each call takes the link on its own, so nothing prevents a profile switch or another write from landing between the read and the write. selectOnBoardProfile has the same gap: it reads the configuration and then stores currentProfile, and another exchange can run in between. I plan to hold a Commands::Frame across each of these. In selectOnBoardProfile, when the frame cannot be taken, currentProfile is set to -1 and the frame's result is returned, matching the existing failure path. The write itself moves into a device-side writeReportRate. It validates the profile and the rate against kReportRateCount, which replaces the CLI's private kRateCount, and runs through writeSequence.

I use writeSequence rather than copying the begin/write/end chain so that a failed step gets the same cleanup as every other write. The tests show that a busy write step is followed by a fresh beginWrite/endWrite pair. Because runReportRate already holds a frame when it calls writeReportRate, the frame has to be re-entrant. I need to check that. Tests should cover out-of-range profile and rate values returning kBadBlock, and that the rate is written at p * kSettingsRecordSize + kSettingsReportRate.